The same do-nothing Prompts implementation is copied into the keyword-logic file and into several benchmarks, each copy differing slightly (counting vs. collecting messages, yes vs. no answers). Each copy has to be updated whenever the Prompts interface changes. We want a single shared capture implementation that all of them use.

Today this file defines its own CapturePrompts, derived from Core::Prompts. Message appends the text to a QStringList Messages so that each message becomes an error on its line. Every other method returns a fixed default: AskYesNo gives false, Input gives nullopt, PickFromList gives 0, and so on. The benchmarks carry near-identical classes (QuietPrompts, CountingPrompts, SilentPrompts), most of which count messages in an int, and some of them answer yes.

I am moving a single CapturePrompts into core/captureprompts.h and keeping the local name here with a using-declaration, so the rest of the file does not change. The shared class has to keep Messages as a QStringList, because this file relies on the text. Counting callers then switch to Messages.size() or isEmpty(). The yes/no difference becomes a YesAnswer member that defaults to false, and the two benchmarks that answered yes set it to true.

One copy also counted Statuses in ShowStatus. I still need to check whether anything reads that count. A test should confirm two things: keyword messages still turn into per-line errors, and AskYesNo follows YesAnswer.